NaN results from the bootstrap currently come out with whatever sign bit the arithmetic happens to leave, and that sign can differ between code paths. Every NaN the bootstrap reports should carry one fixed sign, so the results match bit for bit across paths and runs.

In this file, meanPassA divides the summed passA values by kResampleCount and returns the result as it is. summarizeBySelection sets shift to observedA minus meanA. If the sum of the pass values or observedA is NaN, or the sum ends up as +inf plus -inf, the float result is NaN. Its sign bit then depends on the operands and on the hardware path, so the literal and fast bootstraps can disagree at the bit level even when both are "NaN". Testing for NaN alone would hide that difference, but anything that compares raw bits or round-trips the bytes would catch it.

I'll route both results through a shared pinNaNSign helper. It should leave non-NaN values alone and give every NaN one canonical sign. The sort-based summary, SignedArea::total, the AVX2 and baseline batch areas, and the errorRange bounds need the same wrapping, so every float that can turn NaN leaves the code with the same sign. Pinning each place where a value is produced keeps the rule local, and it is cheap. A test should feed inputs that produce NaN with each sign and check that meanA, shift and the bounds all have identical bits on both summary paths. It should also check that ordinary finite values pass through unchanged.